Calibration items written by ordinary Python code fail to load. The pickle decoder accepts only None, bools, integers, floats, texts, byte strings, lists, tuples and dicts. Any item that holds a numpy array or scalar, a datetime, a set, a bytearray, a complex number or an OrderedDict is rejected, as are the protocol 0–2 spellings of plain values. Those items should decode to neutral values that a reader can rebuild.

Nothing an item names may ever be called. Any other global, or any other way of calling one, should be refused with a message that names it.

The decoded value should be a tree with no cycles and bounded depth.

Today the decoder refuses a fixed list of opcodes: GLOBAL, STACK_GLOBAL, REDUCE, BUILD, the set opcodes EMPTY_SET, ADDITEMS and FROZENSET, BYTEARRAY8, and the object and extension opcodes. So any pickle that names a global fails with the bare opcode name, even `builtins.list` called with no arguments. The Decoder keeps its own strings and containers and moves them into the Document at the end. A Value holds its integer, its double and its index in one union. The cause of the failures is that real items go through REDUCE and BUILD, through `copyreg`, `_codecs` and `__builtin__`, or through numpy's reconstruct-then-setstate sequence.

I won't widen the opcode list into general object building. Instead GLOBAL and STACK_GLOBAL resolve against a closed table, in a separate class that shares the Document and the Budget. Each global becomes a Callable value, and REDUCE and BUILD are accepted only when the callable and the argument shapes match a known form. That makes refusals readable: "global os.system is forbidden" and "call of builtins.list with 0 arguments" say more than an opcode name does. EMPTY_SET, ADDITEMS, FROZENSET and BYTEARRAY8 come off the refused list because sets, frozensets and bytearrays are now forms of their own.

For numpy I don't want to turn arrays into lists of numbers, because that loses the dtype and costs far more memory. An array keeps a plain numeric type (kind 'b', 'i', 'u', 'f' or 'c', an item size, a byte order) and a shape. It points at one string whose length must equal shape × itemsize. There is a catch: numpy's own state setting can make an array of the other byte order native, so the array records a swap unit, with a complex number's two halves swapped apart. An ndarray made by REDUCE stays incomplete until its BUILD arrives. Dtypes exist only while decoding, like Callables, and neither may end up in a result. Dates, times, datetimes, timedeltas and timezones share one record of up to seven fields plus fold, zone and name.

The Value layout has to change. A big integer now needs its nearest double and also an index to its exact digits or LONG bytes, so `ref` moves out of the union. A flags byte marks strings from the protocol 0–2 STRING opcodes, which Python 3 reads as ASCII text; readers can then decide whether such a string is text or bytes. The Decoder has to write straight into `doc_.containers_` and `doc_.strings_` so the forms code sees the same indices. The Document gains accessors and counts so that a reader can make each indexed part once.

Cycles are the delicate edge. Today a list appended to itself through the memo decodes, and a test checks that identity. The new contract is a tree nested at most 64 levels, so self-containment must be refused. Depth computed when a container is pushed isn't enough either. If lists are memoized empty and appended into one another later, every depth counted along the way stays at 2 while the finished value nests 100 levels. So depth and cycles probably have to be checked over the finished value. Allocation matters too: a bytearray called with a huge integer must be refused by the budget before anything is allocated.

The tests should pin down several things:
- forbidden globals and bad calls are refused by name: `os.system` through GLOBAL and `collections.ChainMap` through STACK_GLOBAL;
- `builtins.list` is refused by its argument count, the huge `__builtin__.bytearray` is refused, and REDUCE on a non-global gives its own message;
- the self-holding list and the late-appended chain are refused;
- arrays whose data length doesn't match their shape are refused;
- byte order, complex halves and each temporal form decode to the expected fields.